When a search is case-insensitive, each entry's name is lower-cased separately for every filter it is checked against: once for the folder or file exclusions and again for the name filter. On large trees this repeated folding is wasted work in the hot loop of the walk. Each name should be folded at most once per entry, and matching results must not change.

In Worker, each walked item's name can go through name_matches twice. It is checked against exclude_folders or exclude_files, and then against name_filter. When case_sensitive is false, each Contains, Exact and Wildcard visitor calls to_lower_full on the name into its own local storage. So the fold happens once per filter call, and since the calls share nothing, a name that passes the exclusion is folded again for the name filter. I want one object per entry that holds the raw name and a lazily filled optional of its folded form. The matcher takes that object by reference and asks it for the folded text only when case-insensitive. Folding is lazy because All, None and Regex filters, and case-sensitive runs, never need it. Regex keeps matching the raw name.

I keep the string_view overload and make it wrap the new path, so other callers behave the same. The holder is probably best kept as a plain local in the item handler. A test should pin down that exclusion and name-filter results are unchanged for mixed-case names in both case modes, including names where full lower-casing changes the length.